Today the stream header declares the stream record and its close call, but nothing to open, read or write a stream. Code that needs a file therefore goes to the C library directly, so checks such as kesh_file_exists cannot see the virtual disk's files, and every caller decodes stored values on its own. We want one documented interface over file and memory streams: opening (with a fallback to the virtual disk for reads), whole-file loading and copying, raw and typed little-endian transfer, line reading, formatted text and compressed blocks. File existence checks should then count virtual-disk files.

The header currently defines KeshStream, which can be an open C-library file or a block of memory with either a borrowed or an owned, growable buffer. Beyond that record it declares only kesh_fclose, whose comment already separates null and virtual-disk streams from the others, so the record supports more kinds than the interface exposes. Because nothing opens or moves data through a stream, kesh_file_exists calls std::fopen and std::fclose itself and never finds a file that exists only on the virtual disk.

I want the header to be the full contract, and I want each function's behaviour spelled out where it differs between files and memory. On a file the raw calls are the C library's and count items; on memory they count bytes. Any other kind moves nothing and returns 0. I am keeping one stream type with these rules instead of a separate memory-reader API beside FILE pointers, since the cbuffer helpers already build on KeshStream. The new cbuffer_add_data will write through kesh_fwrite and return null when the write falls short. Byte order is handled by the kesh_fix_* helpers, which are the identity. The system runs only on little-endian hosts, so swapping code would be dead weight. The file comment records that assumption and that streams are main-thread only.

The edge cases need exact wording. A typed read that meets the end fills only the low bytes of a zero value, which makes the end of the data read as 0. On memory, kesh_fgetc gives 0 at the end, but on a file it gives EOF. kesh_fseek moves only for whence 1. It returns 0 and does nothing for whence 0 and 2. Memory clamps the new position to 0..size and reports -1 when it had to clamp. On an owned buffer kesh_fwrite grows the buffer, refuses with 0 past 1 GiB, and treats a null source as zeros. A borrowed block takes only the bytes that fit. kesh_fgets_sensitive strips '\n', '\r' or "\r\n". It returns null at the end, for a null stream and for n <= 0. n = 1 gives an empty line without reading, and a leading byte 255 gives an empty line. kesh_fgets keeps the C library's newline on files.

Opening deserves care. kesh_fopen refuses reserved device names with null. When fopen fails and the mode begins with 'r', it falls back to the virtual disk's file of that name and extension. kesh_load_file deliberately bypasses the virtual disk, caps at 1 GiB and leaves the stream positioned at its end, which callers must know before they read. kesh_copy_file returns 1 when the source cannot be opened and 2 when the target cannot be opened or written. For compressed blocks, kesh_fwrite_lz4 stores an int32 length and one raw LZ4 block. kesh_fread_lz4 returns -1 in four cases: a negative stored length, a length longer than the rest of the stream, a length longer than any block for the destination size can be, or a damaged block. On failure the stream stays after the bytes it consumed, with no rewind.

Other code follows from this. kesh_file_exists switches to kesh_fopen and kesh_fclose, and its comment should say that virtual-disk files count. Callers that use std::fopen for reads probably want the same switch, but each one still needs a look.

Tests should pin the memory-stream boundaries: typed reads across the end, clamping and the -1 from kesh_fseek, the 1 GiB refusal, and borrowed-block truncation. They should also cover each line-end form, the n = 1 and n <= 0 cases, a round trip of the LZ4 functions together with corrupted and oversized lengths, the copy return codes, and a kesh_file_exists hit on a file found only on the virtual disk.